The HTML report's tables break numbers and times in the middle of a digit when a column is narrow, so a figure like "1.001 (0.967 to 1.044)" or a timestamp can end up split across lines. Columns that are empty in every row still take up space and show a header. I want figures and times to stay on one line, longer prose to wrap only between words, and columns empty in every row left out, so tables are compact and easy to read.

Right now the page's stylesheet sets overflow-wrap:anywhere on h2, dd, td, th, caption and figcaption. That setting is there so a long id with no break point wraps instead of widening the page. The existing test asserts it. The catch is that "anywhere" applies to every cell, so numeric cells get broken mid-digit too. Tables also render every header they are given, even for a column where every row holds an empty string, such as an "instructions" column with no data.

I'm dropping "anywhere" altogether and classifying cells instead. A cell that looks like a figure or a time gets class "f", with .f{white-space:nowrap}. Longer text gets class "w" and wraps at word boundaries. I'm going with a per-cell class over a per-column rule because columns mix content: a "why" column can hold a short "x" in one row and a full sentence in another. The short one should stay "f" and the sentence should be "w". An empty cell in a column that is kept gets "f" too. Before emitting, the table skips any column whose cells are empty in every row, and it skips that column's header with them. One thing I still need to check: where long ids elsewhere relied on "anywhere", they may now widen the page.

For the test, I'm replacing the old stylesheet assertion with a new test that builds a ptrun::Table and renders it through html_page, so the test needs page.h. It should check four things. The empty column and its header disappear. The nowrap rule is present. Figures, times and blank kept cells get "f" while the sentence gets "w". The word "anywhere" no longer appears anywhere on the page.